A rename run cut short by a crash, a pulled disk or a power loss leaves a folder half-renamed, and nothing in slicery-cli can finish or reverse it. Users want the CLI to finish the interrupted run (--resume) or undo the last run (--undo). A plain run on such a folder should refuse with its own exit status.

Today the ExitStatus enum in this header stops at kNoSeries = 3, and Arguments only carries run options such as describe, dryRun and quiet. A run that dies partway leaves no way to tell the CLI to finish or revert. The run is meant to keep a journal outside the folder so it can be resumed or undone, which means the header needs two things. One is an exit code for "the folder's last run did not finish", so a plain run that refuses can be told apart from a failed step. The other is two request flags, resume and undo, which parseArguments sets. I add kUnfinishedRun = 4 rather than reusing kStepsFailed, because nothing was attempted, and callers need to know to choose --resume or --undo.

The new value changes how worseStatus ranks results. It must rank above 1 and 3 but below bad usage, and a stop by signal (130/143) lands in the default branch. The usage text needs the new synopsis lines and the updated exit-status wording. Tests should pin down that a plain run on an unfinished journal exits 4 and renames nothing. They should also cover the combined status order across several PATHs, and that --resume and --undo parse with -q but reject conflicting options.